Tests and fuzz harnesses that build a ByteBlock from bytes already in memory each repeat the same allocate-then-memcpy steps, and some guard the empty case while others do not. We want one shared way to copy in-memory bytes into a block, so these sites stay short and treat zero-size input the same way.

Today the zip test's OpenZip helper calls ByteBlock::Allocate(zip.size()), memcpys the vector into MutableData(), and hands the block to ZipArchive::OpenBytes. The zip fuzz harness and the level-load fuzz harness do the same, but they guard with size > 0 before the memcpy and the test does not. That guard matters: Allocate returns a block with null data for size zero, and passing null to memcpy is undefined even when the length is zero. I am adding a static CopyOf(const void*, size_t) beside Allocate. It allocates, copies only when size is positive, and returns the block, so the guard lives in one place.

I could keep Allocate plus memcpy and fix only the test, but then each caller would still have to get the guard right. With CopyOf in place, the test and both harnesses each need only one line and can drop their cstring include. The existing zip tests should pass unchanged. A test that copies zero bytes should show that CopyOf gives an empty block without touching memory.